Several radio setting fields are named after how they are stored rather than what they mean. powerLevel, warningDecivolts, txDisableDecivolts, and the bridge's bare address and port read poorly next to the labels users see. Rename them to match the settings they represent, so code and tests describe the radio's actual settings.

Today RadioSettings holds powerLevel, warningDecivolts and txDisableDecivolts. NetworkBridge holds address and port. SettingsTexts builds its display strings from these: it feeds powerLevel into Label with PowerLevelLabels, and the two decivolt fields into Volts with the decimal separator. The names mix in the storage unit ("Decivolts") or are too generic ("address" beside "mountPoint" and "user"). They do not line up with the displayed outputPower, warningVoltage and txDisable texts or the LOWVWARN file key. I rename the fields to outputPower, lowVoltageWarning, txDisableVoltage, serverAddress and serverPort. Where the field declarations carry unit comments, I keep tenths of a volt, 0..999 on lowVoltageWarning and add it to txDisableVoltage, so the unit is still documented now that it is gone from the name.

This is a pure rename. Values, ranges and the texts produced do not change, and the display fields of the text struct keep their names. Every user has to follow: the equality operators, the configuration writer and reader, the diff, the per-radio table merge, and the tests that set these fields. The existing tests for written lines, the LOWVWARN diff of 11.5 to 12.0, and the per-radio overrides should pass unchanged apart from the field names. That shows behaviour is untouched.